When the web engine's page process behind the chart view ends unexpectedly (a crash, or being killed), the user gets no clear outcome. The program should not go down with it, and the chart area should not be left blank or stale. Instead, the chart area should show a plain message saying the chart cannot be shown. Once the user opens another page, a fresh page process should start, the chart should draw again, and the message should go away. This matters because a failed renderer should cost one view, not the whole editing session.

The chart view tests build a chart item over the render web plugin and already check in-place page updates through `showPage`, `controller->currentPage()` and the recorded loads. Nothing covers what happens when the renderer dies. The QML side probably needs to react to the web view's render-process-terminated signal. It should set a `failure` text on the chart, make a failure item (object name `chartPageFailure`) visible over the chart area, and clear both when the next page loads. That QML and controller work still needs a look alongside this test, and the test pins its observable contract.

The hard part of the test is ending the right process. Killing every QtWebEngineProcess on the machine would hit other programs and other test runs. Killing the zygotes would stop new page processes from starting, so the recovery half could not be checked. So I scan /proc for processes whose cmdline contains QtWebEngineProcess. I skip those whose parent is this test (the zygotes). I keep those with an ancestor equal to `getpid()`, walking parents until the pid drops to 1 or below. To read the parent from /proc/<pid>/stat, I cut after the last ')', because the command name can hold spaces or parentheses. The second field after that is the parent pid, and the first is the state. Unreadable entries count as parent 0 and end the walk. This is Linux-only, which fits how these tests already run. It needs QDir, QFile, `<csignal>` and `<unistd.h>`.

In the test, I first assert that the failure item exists and is hidden. Then I assert that at least one renderer was found. Without that, an empty list would let the test pass without killing anything. I send SIGKILL so that the end is abnormal and cannot be caught. I then wait up to 20000 ms for the failure item to become visible, since the terminate signal arrives asynchronously. I also check that the chart's `failure` property contains "cannot be shown".

Finally, `showPage(2)` must bring up a new page process. After it returns, the failure item must be hidden again. That pins down that the message is cleared by the next page, and not only on restart of the program. Whether `showPage` waits long enough for the clear to land depends on how it is written, and I should confirm that before relying on it.